The `repo` and `repo mirror` commands keep their flag values in file-level variables shared by every instance of the command tree. If the tree is built more than once in a process, or a command runs twice, a flag set on one run can still be set on the next. The release, pr and ci commands are moving to per-command option values, and `repo` should match: each command owns its flags. Names, aliases, argument limits, flag spellings, defaults and help text must stay exactly as users see them now, and unimplemented subcommands still report that they are not available.

Right now every `repo` subcommand is built with `newCommand` and its flags are bound to namespace-scope globals: `repoListLimit`, the `repoCreate*` strings and bools, `mirrorListLimit`, and the `mirror*` fields for `repo mirror add`. Each handler (`runRepoViewCommand`, `runRepoListCommand`, `runRepoMirrorAddCommand` and so on) just returns `notAvailable` with the command's name. Nothing reads the flag values yet. The problem is where they are stored. `newRepoCommand` can be called more than once, for example in tests or an embedded run. Every tree it returns writes into the same globals, so a value parsed for one invocation is still there for the next. The risk will grow once these handlers do real work.

The sibling files are already moving away from this. Release and ci each define small option structs and register commands through the shared helper in `cli/kit.hpp`. That helper pairs a struct type with a flag-binding lambda and a handler. I'll use it here too. Including that header and describing each command through `Declare<Options>` keeps `repo` consistent with them. It also gives each built command its own options instance, so bindings no longer point at globals. I could keep `newCommand` and just reset the globals at the top of each handler, but that is easy to forget and still shares storage between trees. Heap structs captured by hand-written lambdas would work too, but they repeat what the kit already centralizes.

The structs are `RepoListOptions` (just `Limit`, default 30), `RepoCreateOptions`, `MirrorAddOptions` (with `Interval` defaulting to "8h0m0s") and an empty `NoOptions` for view, remove and sync, which take no flags. `repo list` and `repo mirror list` both carry only a limit, so I'll reuse `RepoListOptions` for both instead of adding a second identical type. Their help strings differ, and that text lives in each flags lambda, so reusing the struct costs nothing. The handlers become `NotYet<T>("repo ...")` with the same command names `notAvailable` uses now. I still need to check in the kit that it produces the same message, so the user-visible error probably stays identical. Once that holds, the seven `run*Command` stubs can go.

I need to keep several details the same. `view` and `list` currently pass no argument validator, so they get no `.args`. `create`, mirror `list`, `add` and `sync` keep `cmdtree::MaximumNArgs(1)`. `remove` keeps the local `oneOrTwo` lambda and its "accepts 1 or 2 args" message. The aliases "show", "ls", "delete" and "rm" must carry over, and so must every long name, shorthand ("l", "n", "d", "u"), default and description. The `mirror` parent and `runRepoMirror`'s unknown-subcommand error stay as they are, built with `newCommand`, since a grouping command has no options of its own. `RejectUnknownSubcommands` on `repo` also stays.

The designated initializers have to follow the declaration order of the kit's spec struct. The existing calls suggest `.use`, `.shortText`, `.args`, `.aliases`, `.flags`, `.handle`, but I should confirm that against the header, or it won't compile. `core/gofmt.hpp` stays included. Nothing else in the file depends on the removed globals, because the handlers never read them.

Tests should pin down the help output of every `repo` and `repo mirror` subcommand, covering flags, shorthands, defaults and aliases, so the refactor is visibly behavior-neutral. They should also check that each stub still returns its not-available error naming the same command path, and that `remove` rejects zero or three arguments. Finally, I want a test that builds the tree twice, sets `--limit` or `--private` on one, and confirms the other still sees its defaults. That test covers the actual reason for this change.